The multi-file atomic save writes its temporary files with its own copy of the write-and-check logic, duplicating what the single-file atomic save does. The two copies can drift apart in naming, error messages or cleanup. Both saves should share one behaviour for writing the temporary file.

Today writeFileAtomically resolves the target, appends ".tmp", opens an ofstream in binary truncate mode, hands it to the writer, checks the stream, and on any exception removes the temporary and rethrows before renaming it over the target. AtomicFileSet::write repeats the same steps inline, with its own flush, good/fail check and "Unable to write file: " + path message. There is already a temporaryPathFor helper, yet neither place uses it for the temporary name. I'll split the first half of writeFileAtomically into a function that writes the temporary file for a path and returns its name without touching the target. writeFileAtomically then keeps only the rename, and AtomicFileSet stores the returned name in entry.temporary.

Extracting this, rather than having AtomicFileSet call writeFileAtomically, matters because the set must defer every rename until all files are written. The header needs a declaration with a comment stating the contract. The set's source file then includes the atomic-file header and no longer needs fstream. A test should check that a failing writer leaves no ".tmp" file and an untouched target, and that the failure message is the same for the single-file and multi-file saves.